The stamp-editing code and its neighbours don't follow the project's formatting style. They have one-line switch cases, crammed if/else pairs, single-line function bodies and overlong lines. Reformat them to match the rest of the code base without changing behaviour, so diffs stay clean and the style check passes.

In change_stamp, the switch over StampChange puts each case on one line, with its assignment and break crammed together. flip mirrors the row, mirror mirrors the column, and turn sets to_r to c and to_c to stamp_side - 1 - r. The same crammed style shows up elsewhere in the stamp code. slider_colour has one-line returns, paintEvent has a single-line if/else, panel_point and the test's red helper have one-line bodies, and some calls and case tables run past what the formatter allows. The test file also includes its own header in the middle of the include block instead of first. I'll let the formatter's rules decide layout everywhere rather than hand-tuning each spot, so the next automatic run changes nothing.

This is purely a layout change. Every expression, including the comma pairing in turn, stays exactly as it is. The existing FlipMirrorTurn test already checks where a marked pixel lands for each change. It should keep passing unchanged, which confirms no transform moved, and the slider and stamp-list cases confirm the panel still behaves the same.